Several test files that run the built program each declare their own copy of the same `Finished` result struct. They also repeat the same start-wait-collect steps. The duplicates can drift apart. Running the program to completion and reading its exit code and output should be written once and shared by every such test.

In this file, `check` builds a `ProgramProcess` with no display and points `XDG_STATE_HOME` at a temporary directory. It then starts the program with `--check` and the login arguments, waits up to `kWait`, and copies the exit code, standard output and standard error into a local `Finished`. If the wait fails, it leaves `exitCode` at -1. The struct and these steps are copied almost word for word in the preview and job-history fixtures and in `runProgram`. I'll move `Finished` into the testing header next to `ProgramProcess` and add a `runToEnd(program, arguments, ms)` helper to the testing source. A forward declaration of `ProgramProcess` is needed because the function is declared before the class.

Each caller still sets up its own process and environment. That setup differs between tests, so the helper takes an already configured `ProgramProcess` rather than building one. The timeout stays a parameter because each file keeps its own `kWait`. The -1 default must keep meaning "did not end in time", and the existing assertions on `exitCode`, `out` and `err` should pass unchanged.